Today a download that the app accepts gives the user no sign of itself in the window. The user cannot see that a file is arriving or how far along it is. When it finishes, they cannot tell whether it worked or failed, and they have no quick way to open the file or the folder it went to. The window should show each download's progress and result and offer those actions.

The shell header has the download events DownloadRequested, DownloadDestination and DownloadFinished, and the notice type ViewNotice. Nothing in it lets the shell report bytes arriving, and nothing describes what a window should draw for downloads. The hooks can only accept or refuse a download and hear that it finished, so the app has nothing to feed a progress display. I am adding a DownloadProgress event that carries the request's url, the destination path, the received count and an optional total; the total stays absent when the server gives no length. Alongside it I am adding a DownloadStrip model of rows, each with a stable id so its position holds across refreshes, a Running, Done or Failed state, text, detail, an optional fraction, and open and open-folder callbacks that run on the main thread. I am making it a plain value the app rebuilds and hands to the web view, because reusing ViewNotice would cover the page with one message at a time.

Elsewhere the WebView needs a show_download_strip call, where an empty row list hides the strip. DownloadHooks needs a progress handler, the GTK side needs throttled received-data reporting, and AppHandle needs post_after and a way to open a local path. Tests against the fake shell should check that the recorded strip appears when a download is accepted, updates as progress arrives, and shows the Done or Failed state at the end. They should also check that a refused download shows nothing, and that the strip goes away once the timers fire.